The settings panel is one large frame that builds all four pages itself and exposes every widget (Minimum, Maximum, AusDatei, AusDateiPfad, cbWinnings, the Lotto_* spin boxes, lbLottoAnzahl and more) as a public member. Production code such as the settings loader reaches straight into these widgets, so any change to one page touches everything. The panel should be split into separate page components with their own operations, and the loader should go through those. The form tests must keep exercising the same controls and behaviour, without relying on the panel's widgets being public members.

Today the form tests drive the settings panel by reading its public widget members directly: `fx.panel().AusDatei->setChecked(true)`, `fx.panel().Maximum->value()`, `panel.Lotto_Pool->setValue(8)` and so on. That works only because `SettingsPanel` builds the action, quota, lottery and options pages in its own constructor and keeps every control as a field. The loader does the same. `loadRangeAndQuota` takes the whole `SettingsPanel` and sets `Minimum`, `Maximum`, `Ziehung_Prozent`, `Ziehungsquote`, `LQuote` and `LAnzahl_Ziehungen` one by one, and it even carries a comment on the order in which the range has to be set.

I am splitting the panel into a `ModePage`, `RangePage`, `LotteryPage` and `OptionsPage`. The panel creates and titles these in place of the old build functions. Production code then talks to page operations such as `loadRange`, `setQuotaInPercent`, `shapeQuotaAsPercent`, `shapeQuotaAsCount`, `setQuotaCountLine` and `showQuotaCountLine`, not to raw widgets. The range-ordering detail moves into the range page, and the loader shrinks to intent. The old `FlagScope` helper in the loader is no longer needed there.

The cost is that the panel's public widget fields go away. The tests still need the real controls, because what they check is widget-level behaviour: toggling `AusDatei` raises a question and ends the pass on Yes, `Minimum` is disabled while a list file drives the range, and `lbLottoAnzahl` switches between "StrSpiele" and "StrSpiel". One option is a getter for every widget on each page. That would just rebuild the old public surface under new names and undo the split. Instead I use a test-support accessor, `ui(panel)` from `support/panelcontrols.h`, which probably hands back the controls collected across the pages under their existing names. That keeps test bodies almost unchanged and keeps widget access out of the production interface. I still need to check that every name the tests use resolves through it, including `AusDateiPfad`, `cbWinnings`, `DoStatus`, `Lotto_Spiele`, `Lotto_Pool`, `Lotto_x` and `lbLottoAnzahl`.

In this test file the change is mechanical. Each `fx.panel().X` becomes `ui(fx.panel()).X`, and in the lottery-label test each `panel.X` on the local `SettingsPanel &` becomes `ui(panel).X`. Nothing else here changes. The expected values stay the same: the maximum of 5 after picking "gaeste.txt", the pool clamped to 3 and then to a maximum of 2, the message counts, and the pool size of 0 after Yes. The settings-store test needs the same treatment. Its `Window` helper wires its own range handler through `ui(panel).Minimum` and `ui(panel).Maximum`, and its state snapshot reads every stored control the same way. It also needs the range-page and panel-controls headers. I should grep the remaining tests for direct panel member access.

There are edge cases to watch. Signals connected inside the panel have to keep firing when a test sets a widget through the accessor. The tests rely on that: setting `AusDatei` must trigger the confirmation synchronously, and changing `Lotto_x` must re-clamp `Lotto_Pool` at once. If the pages own these connections now, the lottery page has to relay them the same way the panel did. On load, the range order still matters: when the stored start lies above the current maximum, the maximum has to be set first. `loadRange` must keep that rule, or a restored range gets pulled down.

The existing tests are what pin this down, and they should pass unchanged apart from the access path. That covers the list-file path disabling `Minimum`, a No answer reverting `AusDatei` and keeping the drawn row, the lottery pool clamping when `Lotto_x` changes, the singular and plural labels, and restoring list entries that contain pipes and commas. Checks I would add are that count-mode loading hides the quota count line, and that a stored range above the current maximum loads intact.